Guards currently stop throwing only when they are off the side of the screen. A guard standing far above or below the visible area, on a ledge out of view or down a shaft, still fires at the hero. That feels unfair because the player cannot see where the shots come from. Guards should also hold their fire when they are off the top or bottom of the screen. They should keep the same small allowance that already lets a guard whose head is just past the side edge still throw.

Today the off-screen rule in the guard's update appears to compare the guard's head position only against the right-hand edge of the known view. The test table reflects this: each case varies `view_right`. The view's vertical extent is fixed at five units above and below the head, so the vertical direction is never exercised. I'll probably need to look at the guard code to confirm it ignores `view.min.y` and `view.max.y`. Then I'll extend the visibility check to both vertical edges, using the same margin as the horizontal one. The "head just beyond the edge" case at -0.4 still throws, and -1.0 does not, so the margin sits somewhere between those two values.

For the test, I'll give each case its own top and bottom offsets relative to the head, remembering that y grows downward. The view's min then becomes the head offset left by 20 and by `view_top`, and its max becomes the head offset by `view_right` and `view_bottom`. All the existing cases take -5 and 5, so they keep the box they have now.

The new cases need to pin down several things. A view that starts one unit below the head ("above the screen") must stop the throw. A view that ends one unit above the head ("below the screen") must also stop it. A head only 0.4 above the top edge must still throw, which shows the vertical margin matches the horizontal one. The "no screen" case keeps its vertical offsets and must still throw, so an unknown view continues to skip the whole check. The grace case is unchanged apart from the extra fields.